The dialog builder can place a check box only with its text on the right. Some settings pages need the caption on the left, sitting in the caption column like the labels of the other rows, with the box in the next column. Today that means a separate label and a bare box that don't belong to each other. Clicking the words does nothing, and when the box is hidden or disabled the caption stays visible and active. We want a left-captioned check box that behaves as one control: clicking the caption toggles the box, and the caption hides and greys out together with it.

Right now the row builder turns each cell into one widget through makeControl, places it at the current column with the cell's span, and moves the column on. Kind::Check becomes a QCheckBox carrying its own text, so the text always sits to the right of the box. A page that wants "Caption ... [ ]" aligned with its other captioned rows has to use a label cell next to a text-less check cell. The label is then a plain QLabel. QLabel::setBuddy doesn't help much: it gives mnemonic focus, not toggling on click, and it doesn't follow visibility or the enabled state. So pages that hide or disable the box leave a stray caption behind.

I'll add a new kind, CaptionedCheck, with a constructor captionedCheck(id, caption) that always spans two columns. It needs two widgets, and makeControl returns a single widget. So makeControl returns nullptr for this kind, and buildRows handles it before calling makeControl. It creates the QLabel in the current column and the text-less QCheckBox in the next, with span max(1, span-1), which is 1 for the fixed span of 2. Only the box is registered under the id, so the page's code talks to it as to any check box and the label stays an implementation detail. The column then advances by the full span.

To tie the label to the box I'll use a small event-filter object parented to the box, so it lives exactly as long as the box. I prefer this to subclassing QLabel or adding per-page code, because the pages keep calling setEnabled or setVisible on the box alone. On the label, a left-button release inside the label's rect calls box.click(). click() does nothing on a disabled box, so a greyed caption is inert without extra checks. It also emits clicked and toggled like a real click, which the owner probably listens for. On the box, ShowToParent and HideToParent copy !isHidden() to the label, and EnabledChange copies isEnabled(). I use isHidden rather than isVisible, so a box hidden explicitly hides the caption, while a parent not yet shown doesn't. The filter never consumes events.

There are edge cases. A press on the caption followed by a drag off it and a release outside must not toggle, hence the rect test on release. Right or middle clicks are ignored. Disabling the whole group disables both children directly and also emits EnabledChange, so the result is consistent. The Kind enum in the header has to grow, and the switch in makeControl has to cover the new value. QMouseEvent must be included for position().

Tests should build a page with a captionedCheck and check several things. The label sits in the column before the box. A left click on the label toggles the registered box and fires its notification. A click on the label of a disabled box leaves it unchanged. Hiding or disabling the box hides or greys the label, and showing or enabling it again restores the label. A following cell in the same row lands two columns later.